The "select-streams" and "switch-track" scenario actions are registered but only report that they are not available, so scenarios cannot select streams from a collection or switch tracks. They should work for real. The actions run from the main loop thread and read the stream collection and selected streams that the pipeline monitor keeps. That state must stay consistent while the bus handler replaces it from another thread.

Right now the pipeline monitor's bus handler updates `stream_collection` and `streams_selected` with no synchronization. On a stream-collection message it calls `gst_object_replace` on the collection. In `_handle_streams_selected` it frees the old list first and then builds and stores the new one. Until now nothing else read these fields, because the actions were stubs. Once `_execute_select_streams` and `_execute_switch_track` read them from the main loop thread, a reader could see a freed list or a collection in the middle of being swapped.

I'll guard both writes with the monitor's object lock through `ranvik::ObjectLocker` and update the struct comment to say so. For the selected-streams list, I build the new list outside the lock, exchange the pointer under the lock, and free the old list after releasing it. That keeps the critical section short and avoids running unrefs while the lock is held. The readers in the new action file must take the same lock, and they probably need to ref or copy what they read before releasing it. A test should exercise both actions against playbin3 and check that switching tracks picks the expected stream.